The fixed-stride repetition test covers only three notations. It does not cover drop-lowest with a success threshold, fudge dice with keep-lowest combined with a subtracted d100 keep-highest, or a plain odd-sided pool. Without those cases, a stride miscount in these forms would go unnoticed. I want the test widened so that any one roll still reproduces alone for them too.

The test RepetitionsTakeAFixedStrideSoAnyOneRollsAlone parses each notation and builds a Roller over a PhiloxSource starting at 1000. It checks that after the whole expression, nextValue() equals 1000 plus times times stride(). The test continues past that check, and that later part probably confirms that any single repetition rolls the same on its own. Today the loop covers only "9x4d6r<=2!kh3+2d20kl1-1", "7x10dF>=0" and "5x20d2!". Several forms go untested: a drop modifier (dl2) followed by a threshold, fudge dice with kl2 combined with a subtracted d100kh1, and a plain pool with an uncommon side count (d7). If stride() mis-sizes any of these, the test would not catch it.

The simplest way to pin this down is to add these notations to the same loop, so each one goes through the identical assertions. A separate test would only duplicate that logic. The list no longer fits on one line, so I wrap it. Whether stride() already accounts correctly for drop, keep-lowest and subtraction still needs a look. If the new cases fail, that code must change as well.